Socket event handlers currently cannot safely tear down the socket that raised them. If a handler such as OnSessionClosed, OnSendData or OnDataAvailable deletes its sender, or calls Abort on it, the socket code keeps running against the freed object, which shows up as crashes or sanitizer reports. A handler that reopens the socket from OnSessionClosed may also have the new opening undone by the close that is still in progress. Handlers should be able to delete, abort or reopen their own socket, and a reopened socket should stay open and keep working. This is a common pattern and it should be dependable.

Today DispatchWindowMessage runs HandleWindowMessage up to `repeat` times, where `repeat` can be taken from coalesced posted writes, and it calls HandleHandlerException when a handler throws. Nothing checks whether the object still exists. The same holds further down. HandleSocketEvent calls each step handler and then writes m_currentSelectEvent and may call UpdateNotifiers. HandleConnectEvent may call Close after FireSessionConnected. HandleReadEvent goes on into ReceiveLoop. HandleWriteEvent reads m_allSent after TryToSend. HandleCloseEvent fires FireSessionClosed and then may Close. Any of these user callbacks can delete `this`, so the code that follows reads freed memory.

My fix is to hold a QPointer to `this` across every callout that reaches user code and to return as soon as it goes null. That covers the dispatch loop, the exception path, each step in HandleSocketEvent, and the connect, read, write and close handlers, plus ReceiveLoop. I prefer this to asking users to call deleteLater. Direct delete and Abort from a handler are what people actually write, and QPointer needs no extra bookkeeping in the destructor. HandleCloseEvent already compares the generation it started with to m_generation before its final Close. I keep that check, because a handler that reopens the socket bumps the generation, and that bump is what keeps the new opening alive. ReceiveLoop already captures `gen`, and it now needs the same liveness check after each OnDataAvailable.

Some paths are not reached through the event dispatch. The direct Close to FireSessionClosed path and the SendText to TryToSend to OnSendData path still need a look, and so does whether Abort from inside OnSendData frees the queued send blocks while the send loop is walking them. That loop has to stop cleanly, return the full byte count and leave AllDataSent true. Close, called directly, must also not clobber an opening made from within OnSessionClosed.

The tests should cover five cases. First, a UDP receiver that relistens from OnSessionClosed and is still wsConnected with proto "udp" and receives a datagram afterwards. Second, OnSessionClosed deleting its sender during Close. Third, OnSendData deleting the sender partway through a 3000-byte SendText, with the data still arriving. Fourth, OnSendData calling Abort, so the send fires only once, the socket ends up wsClosed and AllDataSent is true. Fifth, OnDataAvailable deleting its owner while a second datagram is pending. QPointer guards confirm each deletion, and running under the sanitizers catches any touch of freed memory.